The -save=PATH option only writes to a named file, so there is no way to pipe a generated structure (FEFF input, PDB or XYZ) straight into another command. "-" should mean standard output. When a save fails, the error should also explain the refusal in words that fit file replacement, not just the bare system error text.

Today run_save passes the given name straight to save_structure, and on failure it prints strerror(errno) unless save_structure supplied its own reason. A "-" would be taken as a file literally named "-" in the current directory. The replacement code in base/file_replace now recognises a target that leads to the program's own standard output and writes there on a duplicated descriptor instead of renaming a temporary file over it. So the simplest route is to map "-" to "/dev/stdout" and let that machinery handle it. I'd rather not teach save_structure a special case, and I don't want a separate fd-based path for each of the three formats. The error message still names what the user typed, "-", not the /dev path.

For errors I want file_replace_reason(errno) in place of strerror. Refusals such as a device or pipe that is not a regular file then read consistently with the other save paths that are moving to it. The usage text needs a note about "-". A test should check that -save=- emits each format on stdout and creates no file named "-".